Screen reader users are not told when the game's message line changes. The new text is stored on the label, but Orca never reads it because a label never has focus, so players miss whose turn it is, prices and purchase results. Separately, an ampersand in a game caption such as "Shoes & Bags" is treated as a keyboard mark: it disappears from the button and from what is spoken. Every new message should be spoken once as it appears, invisibly to sighted players. Captions should show and read exactly as the game writes them.

Today Announce turns the text into a spoken form, stores it as the label's accessibleDescription and sends a DescriptionChanged event. That spoken form comes from SpokenCaption, which removes every '&' after protecting "&&". For a label whose text is plain, that is wrong: "Shoes & Bags" loses its ampersand. More importantly, the event does nothing useful. A screen reader reads a description only together with the focused control, and the message label is never focused, so the message line is effectively silent. FitCaption has the matching display bug. It hands the game's caption straight to setText, so an '&' becomes a mnemonic and vanishes from the button, and the accessible name drops it too.

What a screen reader speaks unprompted is an object of role Notification whose showing state turns on; for Orca that is the "showing" state change over AT-SPI. So each window gets one tiny notice widget: one pixel in the corner, drawn as nothing, with no focus and transparent to the mouse. It is a direct child of the window and is found by object name, so Announcer returns the same widget on every call. Its name is set to the text. To make a show event happen on every message, it is hidden first, and then shown only if the window itself is visible. Orca reads a notification as its role plus the labels inside it, so the notice also holds a child that reports StaticText and carries the same name. Hiding the notice until its first text matters, because showing it both at creation and at the first message would make the reader say that message twice.

Qt's default interface for a plain QWidget reports no Notification role, so I install an accessible factory once, from a static initializer inside Announcer. The factory keys on the class names of the two widgets. Those classes therefore need Q_OBJECT, and the file must include its own moc output. The notice is built without a parent and reparented afterwards. The reason is that an interface created while the widget is still under construction would be cached as a plain widget's, which defeats the factory.

I also rewrite SpokenCaption to read a caption the way a button does and make it reachable from outside. "&&" becomes one '&'. An '&' before a non-space character is a key mark and is dropped. An '&' before a space, or at the very end, is kept as a word. Announce stops using it: message text is plain, so only line breaks become spaces. FitCaption escapes '&' as "&&" for display, and its accessible name becomes the raw caption with line breaks turned into spaces.

There are edge cases to watch. When a message arrives while the window is hidden, the name is set but nothing is shown. How the first message then gets spoken exactly once when the window appears still needs a look against the flow that starts the game. The cast from Announcer's result to Notice relies on the object name being used only by this widget. An empty message returns early, as before, and never shows the notice.

The tests should install the update handler before the game starts, so they can check that exactly one Notification ObjectShow carries the first turn message. A later message containing '&', markup and "\r\n" should produce one show whose name has the '&' and markup intact and a space in place of the line break. The tests should also confirm that the notice is 1×1, has NoFocus, passes mouse events through, is returned again on a second call, and that its accessible children include the static text.